A POP3 server can advertise PIPELINING and then ignore commands sent ahead, including a DELE. The client then sits out the whole read limit. Instead it should fail fast, without deleting anything, and report this as a network fault.

The fault table maps each raised error to a fault category. Socket refusal, connect and read time limits, and graceful close all sit under Fault::Network. A new error, EIdPOP3BatchUnanswered, is declared in the error header as a Network-class error. Its message says that commands sent ahead, one of them a deletion, got no answer and that the connection was cut without deleting anything. Nothing in the table covers that case yet. A batch without a DELE simply falls back to sending one command at a time and raises nothing. A batch with a DELE cannot be safely resent, so it raises.

I'm adding a row "deletions_sent_ahead_unanswered" next to connection_refused and the timeouts, with Fault::Network. The server isn't sending a malformed answer, as it would for the Server-class EIdPOP3AnswerMismatch. It is silent, and to the user that looks like a link problem. The test should pin that this error classifies as Network, and that its message is the deletion text and not the "une à une" status note.